The backward band steps spend most of their time in the scalar divisions of Unscale, which are applied one complex value at a time whenever a run of coefficients is rescaled. A way is needed to rescale a whole run of values faster. Every value must come out bit for bit as the scalar operator gives it today.

Today Unscale only has operator(). It works on one complex value: re gets (re + im*ratio)/denom and im gets (im - re*ratio)/denom. That is two divisions per value. When a band step rescales a run of coefficients, those divisions dominate. I want a run(from, count, to) method that handles two complex values per 16-byte GCC vector. It loads them with memcpy so that alignment does not matter. It swaps re and im in each pair with __builtin_shuffle, multiplies by {ratio, -ratio, ...}, adds the original, and divides by a splat of denom. Subtracting re*ratio gives the same bits as adding re*(-ratio), so the results stay identical. That is why this is better than precomputing a reciprocal, which would change rounding.

An odd count leaves one value over. The scalar operator handles it, and a count of zero does nothing. I still need to check that from and to never partially overlap. The callers, probably the row_step loops that now take a single Unscale per row octave, must switch to run. A test should compare run with the operator bit for bit for odd and even counts, including zero and one, and for several gains.